The price adjustment rule can output a price of zero or below, or an infinite value when rounding overflows, and that goes on to the listing. In those cases it should keep the original price and log why the rule did not run, as it already does for division by zero.

Right now applyPriceRule checks only the raw result. It then hands roundHalfAway(result, decimals) straight to formatPrice, using 0 or 2 decimals depending on kRoundToYuan. Rounding scales the value, and a large result that is still finite can become infinite at that step. Separately, a negative or tiny result can round to 0.0 or below. Neither case is caught, so a bad price string gets through. The fix is to check the rounded value, not the raw one. A non-finite value should set PriceRuleNote::OutOfRange, and a value of 0.0 or less should set a new NotPositive note. Both return the original price unchanged, the same fallback the earlier checks use.

Checking after rounding also catches small positives that round to zero. The stage code's logPriceNote needs a message for the new note, otherwise it would say "价格不是数字". Tests should cover a value that rounds to 0 in yuan mode, a negative result, and a large finite result that overflows when rounded. Each should return the original price with the expected note.